The layer can only be built against one display backend: each one supplies the same free functions under `backend::`. We want a runtime table of display backends, with X11 as one entry beside headless. Then several can live in one build, and the layer can wait when a display finishes a capture or a window later.

Today the X11 files probably define `backend::screen_size`, `read_screen`, `create_window`, `present` and the rest directly, in the same way headless did. That ties the layer to whichever set is linked. The layer now calls `backend::display()` and gets a `DisplayBackend` table. That table has `capture_begin`, which answers a `Progress`. It has `create_window`, whose parent comes before the surface. It has `present`, which takes the `Surface` and returns a bool. So the X11 code has to appear as an entry in that table.

I'll keep the X11 functions in `namespace x11`, with their present X11-shaped signatures, and declare them in this shared header. A new backend.cpp then adapts them to the table. It turns bool results into `Progress` and reorders arguments. It also wires `use_host_window` in, probably for opening with a host's window. I don't rewrite every X11 file to the table's shapes, because a thin adapter keeps the X11 code readable and keeps the table's contract in one place.

X11 is probably synchronous, so its entry likely answers `Done` or `Refused` rather than `Pending`; I still need to check that. Tests should pin down a few things. A refused window makes `CreateWindowExA` return null. A failed capture leaves the destination zeroed. Headless still copies its screen and counts presents.